When a request times out and the ASPI layer only finishes it after ExecuteSRB has returned, or never finishes it, the layer still writes into the caller's SRB and data buffer. For commands like TestUnitReady that build their SRB on the stack, it writes into a frame that is already gone. Callers need to know that once the call returns with the time-out result, their block and buffer will not change again. Whatever the layer still holds should be released once the layer ends the request or the transport is unloaded. Transports that finish inside the call should keep working on the caller's own buffer.

Today ExecuteSRB sends the caller's SRB to the layer as it is. The time-out test expects the abort to name &srb, and it expects dev.AbortBlock.SRB_ToAbort to be &srb too. After the wait and the grace period, the call marks the block SS_ERR with host-adapter status 0x09 and returns. If the layer ends the request later, its data, sense, status and event signal all land in memory the caller owns, and the caller may already be reusing or freeing that memory. A command builder such as TestUnitReady keeps its SRB in its own frame, so a late write there lands on the stack.

One way out is to wait after the abort for as long as it takes. A layer that never ends the request would then hang the caller, and the current test for a withdrawn request the layer never ends expects the call to come back. So I give each request its own block, its own event and its own copy of the buffer, and send that to the layer. When the request ends in time, I copy the status, sense and data-in bytes back into the caller's block. When it does not, the caller gets SS_ERR and 0x09 and nothing else, so its sense area keeps its old contents. The abort then names the block the layer holds. The layer keeps that block, its event and its buffer until it ends the request, and a later request frees it. If it never ends, UnloadASPI frees it along with the transport. The event is still open after the call, since the layer may still signal it.

The copy costs something, and it is pointless when the transport finishes inside the call, as the pass-through does. For such a transport, device commands should still pass the caller's own buffer straight through. I want a check for that, probably on the transport that is loaded, and a pass-through test confirming that Read10 and Write10 hand over their own buffers.

There are several edge cases. For data out, the copy must take the caller's bytes before sending. The fake's recorded block should show 0x5A at the last byte. A buffer pointer that is null while the length is non-zero must neither be copied nor dumped. Read10 with nullptr and 2048 should log the name, the code, the length as [0800] and the CDB, with no buffer bytes, followed by the decoded sense. The tests for the withdrawn request the layer never ends leave held blocks behind, so they call UnloadASPI when they finish.

The fake transport needs a mode that holds a request on its own thread until the test releases it. It must record each block's address so a test can tell the held block from the caller's, and its destructor releases anything still held before it joins its threads. That same mode makes the test for a layer that ends the request after the abort deterministic. The request is held until the abort, so the 10 ms always run out first, and the fake does not rely on a 150 ms delay.

The new test runs three cases: data in ended late, data out never ended, and TestUnitReady's own request ended after its builder has returned. In each case it checks that the abort names the held block and that nothing is logged. It also checks that one descriptor stays open. It takes a snapshot of the caller's block and buffer, releases the held request, joins the fake's threads, and requires both to be byte-for-byte unchanged. Finally, after a following request or an unload, the descriptor count must be back where it started.